The injected dependency bundles go by different names from place to place: a ConsoleWorld is called `io`, an AwsWorld is called `io` or `io_`, a DaemonWorld is called `daemon`. That makes the code harder to read and search. Each parameter or member of a `*World` type should be named `world`.

`run_console` takes its ConsoleWorld as `io`. It reads `io.err`, falling back to `std::cerr`, and `io.open_browser`, falling back to `util::open_in_browser`. Elsewhere the AWS provider stores `io_`, and logout takes `daemon`. The types are all `*World`, so the parameter names should say `world`. Then a reader can see at once that this is the injected environment and not a stream or a daemon handle. I am renaming the parameter and every use of it, and nothing in the logic changes. The declaration in the header need not match, but it gets the same name.

Renaming alone leaves the ternary for the browser call too long for the formatter's column limit. So I am letting the formatter break it across lines, and the same goes for the parameter list. A compile and the existing console tests should be enough here. They still need to show that a given `err` stream and `open_browser` hook are used, and that the defaults apply when those are unset.